When a keyword starts with a reserved device name such as "nul.a", the safe file stem gets a leading mark, but that mark is not counted against the stem's byte limit. A long keyword can then give a stem over the limit. The limit must hold with the mark included, and the cut must still fall on a whole character.

SafeFileStem already trims a long keyword to batch::kMaxStemBytes and backs off to a whole UTF-8 character, as the existing test checks. It also marks names that match a device name with a leading underscore. The problem is probably the order. If the length is trimmed first and the mark is added afterwards, a keyword that exactly fills the budget ends up one byte over. "nul.a" plus 65 three-byte characters fills the 200 bytes before the mark, so it is exactly that case. My fix is to count the mark's length in the budget whenever the mark applies. I rule out dropping the mark for long names, because that would let a device name through.

Trimming happens after the device name is found, so the match must not change. The cut must still be whole-character after the one-byte shift. The test should pin down three things. The length stays within kMaxStemBytes. The stem keeps its "_nul.a裙" start. The bytes after the six-byte "_nul.a" are a multiple of three.